The FUEL SYSTEM SETUP page's back soft key returns to the main menu's EMS entry. That was only a stopgap while there was no EMS SETUP page. Now that EMS SETUP exists and the main menu opens it, backing out of fuel setup should land on EMS SETUP with its cursor on the fuel entry, leaving edit mode and still refreshing the fuel-system type. The page also keeps private copies of choice cycling, toggling, K-factor wrapping, cursor keys and the step label, which the other setup pages need too. These should behave the same everywhere, so this page should use the common menu behaviour.

Today soft key 2 on the fuel page calls menu_enter(MAIN_MENU_EMS_ENTRY), where that constant is 4. The comment beside it says this is only because the unit has no EMS SETUP page yet. The main menu's EMS entry now points at menu_ems_setup, so the fallback is wrong. I'll set g_menu_pos to EMS_ENTRY_FUEL, clear g_menu_edit and point g_current_screen at menu_ems_setup myself. menu_enter probably returns into the main menu, which is the wrong parent here. I keep the call to ems_fuel_system_type_update on that path because leaving the page must still apply the fuel settings. The main_menu.h include and the constant then go away, and ems_setup.h comes in.

The page also carries its own cycle, toggled and step-wrapping code, inline PUSH/PLUS/MINUS handling, and a raw gfx_text call at 186,254 for the step label. The menu framework is gaining menu_cycle, menu_toggle, menu_step_wrap, menu_cursor_keys and menu_step_label for all setup pages, so I'll use those instead of keeping a parallel copy. The framework's menu_cycle matches the local cycle except for an added guard for a count of zero. menu_toggle is identical. The label helper draws at 186 with SOFTKEY_TEXT_Y and WHITE. I take those to be the same place and colour as the old 254 and 15, but that still needs a look.

K-factor stepping becomes menu_step_wrap with a signed delta of plus or minus g_menu_step between KFACTOR_MIN and KFACTOR_MAX, and I need to check it does not change behaviour. Going up, the old code jumped to MIN when v + step exceeded MAX, and menu_step_wrap does the same. Going down, the old code jumped to MAX when v < MIN + step, which is the same test as v − step < MIN, and the new code jumps to hi in that case. The only difference is a value already outside the range, such as a damaged setting. Stepping down from above MAX now lands on MAX instead of staying out of range, and a value below MIN is pulled back inside. That is an improvement. The arithmetic is done in int64_t, so there is no overflow in the sum, and the result fits back into uint16_t because it is bounded by KFACTOR_MAX.

For the cursor, the inline cases move into the default branch as menu_cursor_keys(count). PUSH toggles editing, and out of editing '+' and '-' wrap over count rows through menu_cycle. The old minus path only handled position 0 specially. menu_cycle also brings a position at or beyond count back to count − 1, which is a harmless gain. Other keys reaching the default branch do nothing in the helper. The key is still cleared to KEY_NONE after the switch, as the helper expects.

The value cases in menu_fuel_setup_item swap to the shared names one for one. The rule that choosing the injector fuel mode forces flow_mode to 0 stays as it is.

Tests should pin down the following. Soft key 2 leaves the current screen as menu_ems_setup with g_menu_pos equal to EMS_ENTRY_FUEL and editing off. K-factor wraps from MAX to MIN and from MIN to MAX at steps 1, 10 and 100. The cursor wraps both ways over the visible row count and does not move while editing. The unit choice cycles through all six entries in both directions. The step label still appears when the cursor is on either K-factor row.